The exit-combination setting currently lives inside the per-frame timing record, even though it is a device input setting and has nothing to do with frame timing. It should live with the device input code as a plain on/off value, enabled by default, and setting it from a command should keep its current meaning.

Right now `cmdSetExitCombo` writes into `frameTiming.exitComboEnabled`, and the timing test checks it as the integer 0 or 1. The setting only belongs to device input, yet anything that reads it has to pull in the frame-timing state. I am moving it into its own small device unit: `ExitCombo.h`, plus a source file that defines `bool exitComboEnabled = true`. The command itself probably goes with the input commands. I am not leaving the field in `frameTiming` and mirroring it, because two copies could drift apart.

The command's meaning stays the same. Zero disables the combo. Any nonzero argument enables it, and that includes negative fractions and NaN, since NaN compares unequal to zero. The test should pin exactly those three cases, now as booleans. The test file needs to include the new header and `InputCommands.h`, and other places that register or call the command also need to include `InputCommands.h`.